The database base class has a variadic `ExecSQLFormat(format, returns_rows, ...)`. Callers must slip a `false` between the format string and its arguments, which is awkward and hides the real arguments. Templated statements should go through the plain `ExecSQL` instead, so the class has one way to run a statement.

Right now `CDatabase::ExecSQLFormat` takes a printf-style format, then the `returns_rows` flag, then the variadic arguments. It formats them with `kavelo::FormatTextV` and hands the result to `ExecSQL`. Putting the flag in the middle is why this call site reads `..., false, WideTableName(i * 5).c_str(), i`. That sits badly with `ExecSQL(std::string_view, bool returns_rows = false)`. I'd rather remove the wrapper than reorder its parameters. Callers can format with `kavelo::FormatText` and pass the string to `ExecSQL`. The header comment will show that usage, and the class then has one entry point for running a statement.

In this setup helper, that means including "common/format.h" and wrapping the INSERT template in `FormatText`. The template text, with its `%s` and `%d`, stays as it is, and the flag goes because it defaults to false. I should keep the printf format checking, so `FormatText` probably needs to carry its own format attribute; that still needs a look. The other callers need the same rewrite: the benchmarks, and the delete rule in `CQuickList`, which picks `'%s'` or a number. A test should confirm the inserted rows are still 'Beschriftung 0' and onward with the right table names.